Several of our C++ sources and tests are out of step with the project's formatter settings. Some lines run past the column limit, such as the colour-to-letter map and the `edge` lambda in the DrawVga tests. Short functions and single-line if/else bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore reports changes, and it will keep doing so. I want these files to match the formatter exactly, with no change in behaviour or test meaning, so that formatting checks pass and future diffs show only real edits.

In this DrawVga test file, the expected picture for `SmallWindowMatchesItsPictureWithShadow` is written as one string literal per line, so the vector reads like the image. The `letters` map that follows sits on a single line that is too long. In `ButtonBarsFillTheirSixteenRowsBetweenTheirEdges`, the `edge` lambda that builds strings like "5x1" is also written on one overlong line. The nearby files have the same kind of drift. In one, `isDigit` and `INTTOSTR` are one-line bodies and the `year_month_day` initializer runs long. In another, `printable` puts an if and an else on single lines, along with several long stream and `SCOPED_TRACE` expressions. The key tests have long case tables and a long ternary in `shown`.

The cause is that these files are not laid out the way the formatter lays them out with the project's configuration. Nothing is broken at runtime. The problem is that every formatter run or format check flags them, and that noise would leak into any unrelated edit of these files.

I plan to run the formatter and accept its output rather than hand-wrap lines. Hand edits would only come close to what the tool wants, and the next run would move things again. The awkward spot is the picture vector. The formatter will bin-pack the 28 row strings two per line, which makes the picture harder to scan by eye. An alternative is to fence the vector with formatter-off markers so each row keeps its own line. I'm choosing not to. I'd rather not start a pattern of local exemptions, and the rows are still readable in pairs. The strings themselves, and the order of the rows, are untouched, and that is all the comparison against `picture(fb, 0, 0, 29, 27, letters)` depends on.

The edge cases are about making sure "formatting only" is really true. I'll check a few things in the picture vector:
- Each literal keeps its exact characters.
- Packing two per line still reads left to right and then downward, so row order is preserved.
- No row is dropped or merged, since the test compares the vector as a whole.

The same care applies to the wrapped `letters` map, which must keep all six pairs, including `{kBack, '.'}`. In the text tests, splitting the if/else in `printable` must not change which branch the output goes to. Realigning the `Case` tables must not reorder or alter any field, including escaped strings like "\xDB\xB1 W" and the embedded-NUL `std::string("\0;", 2)` forms.

This has to cover every file the formatter flags, not just this test, or the check still fails. That includes the date and number helpers, the text-drawing tests, and the key tests, where long case arrays end up one entry per line. I should also confirm the formatter configuration file is the one the check uses, probably at the repository root, so local runs and the check agree.

No new tests are needed, because behaviour doesn't change. The existing tests must pass with their assertions as they are, since the expected pictures, traces and key tables hold the same data. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is settled.